The no-device sound test plays two sounds at different sample rates by repeating the same call with only the rate changed. I want it to state the set of rates once, so the duplication goes away and adding a rate means editing a single list.

In WithoutASoundDeviceNothingPlaysAndNothingFails, SDL_AUDIODRIVER is set to a driver that does not exist. The test builds an SdlSound whose callback fails the test if it ever fires. It then calls Play twice with PcmSound values that differ only in sample rate, 11025 and 22050. Both calls carry the same name, L"test", the same 0 and the same kSamples. The only thing that matters is that more than one rate is tried, so that a failed device open at one rate is not retried or cached badly at the next, and the duplicated call hides that.

I'll loop over an initializer list of the two rates and make one Play call per rate. The behaviour pinned down stays exactly as it is: no device opens, so DeviceOpen is false; CloseIfPlayedOut does not fail; the callback never runs; and the environment variable is unset at the end. The test changes nothing else.